The bank deposit/withdrawal bill (type 21, 银行存取款) runs on the generic frame state table. Its audited state is therefore not the one wanted: once the bill is audited the user should be able to print it, and 作废 should be off, the same way the payable decrease prints its audited bill and the adjustment bills switch void off. The bank bill needs its own state rules for this. It also needs test coverage next to the other bills whose states differ from the frame's, so the behaviour stays put.

`MoneyBillKind::States` has three values today: Frame, Adjust and PayDown. The type-21 entry in `kKinds` sets no `states`, so it probably falls back to Frame. In `ShowBillState`, the `kind_.states != States::Frame` branch catches every non-frame kind. It sets `linesDel` to -1, and on an audited row it turns void off and sets cancel to -1, which leaves cancel untouched. Adjust also forces print to -1, and PayDown has its own extra rules. None of these fits the bank bill. Adjust never touches print, and PayDown disables cancel and unvoid and drives line actions that a bill without lines does not have.

I'm adding a fourth value, `Bank`, and pointing the type-21 entry at it. If I added Bank to the enum and left the `!= Frame` test alone, Bank would fall into that branch without anyone meaning it to. So I'm rewriting that condition to name Adjust and PayDown explicitly. Then I add a separate rule: when the kind is Bank and the row is `Audited`, print is switched on, void is switched off and cancel stays -1. The rule keys on `Audited` only, not `AuditedCarried`, so the carried case keeps the frame's behaviour. That is deliberate, and it may deserve a second look later.

For the test, I'm adding 21 to the `ownStatesAndKeys` loop. The bank bill has no lines, so both the before-audit and after-audit line-action checks are skipped for it. It also needs different fields filled: account, accountIn, amount, oper and depart. `accountIn` gets `account2` so the payer and receiver accounts differ. After saving and auditing, the test checks that the label reads 已审核, print is enabled and 作废 is disabled. I'm also updating the header comment so it lists the bank bill among the bills that print their audited bill.